Several things go wrong around the edges of a session and at start-up. After a Utilità action (compaction, index rebuild, printing, screen size), the Alt+X that should quit is swallowed or held for about six seconds, so users press it twice. After a terminal resize, the message line stays on the old bottom row. A damaged patient table, a data folder that cannot be written to, an unreadable secrets.ini, or a terminal that cannot move the cursor should each give one clear message, exit with status 1, and leave the user's files untouched.

The short key watch that runs after a long job currently consumes the key that ends it. The existing unit test states this plainly: after the watch, the next key read is 'y', and the comment says the x did not reach the menu. The watch ends at once after Enter or an Alt key, and otherwise waits six seconds. So an Alt+X typed right after an action is either eaten or held. The user gets no exit and has to press again. The fix I want is narrow. Keys that belong to the sequence, and keys the watch ignores, are still consumed. The key that ends the watch goes back to the menu as a full event, including a mouse click with its row and column. Replacing only the key code would lose the click position, so the whole event has to be pushed back.

At the unit level I cover three endings: a plain 'x' after a partial sequence, Alt+X on its own, and a left click at a position. In each case the next read must return the same event, followed by the key typed after it. A small bar with an Exit entry and a long job lets me check two timings. Chosen with Enter, the watch ends at once. Chosen by its letter, the watch waits until Alt+X arrives 300 ms later, and the program must end right then with no keys left over. I also keep a check that the hidden sequence still works after a long job.

End to end, I run the real program under tmux. I pick each Utilità entry by the text it puts on the message line, not by its position in the menu, so reordering the pull-down does not break the tests. For that I need two helpers: one reads the last row without trailing blanks, and one presses Down until that row matches the wanted message. Line printing is chosen by its letter because that is the path where the watch waits. The screen-size entry opens the "Risoluzione monitor" dialog, which has to be closed with Escape. Once the bar is back with nothing open, a single Alt+X must end the program with status 0 within three seconds.

For the resize, the message belongs on whatever row is last. I grow the terminal from 25×80 to 30×90 and expect "Compattamento" in R/N across all 90 columns of the new last row. The old row 24 must show no trace of it, and Escape must clear the new last row.

The start-up failures need one message each and exit status 1. A ccli.dbf holding garbage must be reported as a damaged table and keep its bytes unchanged. A data folder without write permission must be reported with its path and "accesso negato", and must stay empty. That means checking whether the folder can be written without leaving a probe file behind, which the folder unit test pins down with ENOENT, ENOTDIR and EACCES. Permission bits do not bind root, so under root I run the program as nobody through setpriv. A secrets.ini that is actually a directory must stop the program with an alert and must never be replaced. With TERM=dumb, the program must print exactly one line to the normal screen and never enter the alternate screen. I check this through the scrollback and #{alternate_on}.

The control stamp the program writes to file.chk changes, so the first-start expectation moves to "planzoti,2026121420:00:00". The alignment tests elsewhere follow the same value, and I still need to check any other place that holds the old value.